In a small window, such as 320x240, a HUD text block like the keys panel is too big to fit and gets cut off at the edges. Such a block should instead be drawn smaller so it fits whole inside the window's margin. Blocks that already fit should keep their size.

HUD text today is laid out at its natural pixel size. FitLines already wraps lines to a width, but nothing shrinks a block that is too tall, or whose lines cannot wrap narrower, when the viewport is smaller than the block. I want one pure function that the drawing code can call: given the block's width and height, the viewport size and a margin, it returns a scale. The room is the viewport less twice the margin, clamped at zero. The scale is 1 when the block fits, otherwise the smaller of the width ratio and the height ratio, so the block keeps its proportions. It never goes above 1, so small blocks are not enlarged.

The table test should cover five cases: a block that fits, one twice as tall as the room, one twice as wide, one exactly the size of the room (scale stays 1), and a viewport smaller than the margins, which gives 0. The drawing code that applies the scale probably still needs wiring up separately.